When stdout is redirected to a regular file, the output layer can only append sequentially through write_stdout. There is no way to learn where in the file output currently stands, and no way to go back later and fill in a region whose contents are only known afterwards. This is needed so that already-reserved bytes in the output file can be completed without reordering or buffering the whole stream.

Today the stdout layer writes gather vectors through stream_fd and advances iov_base and iov_len on partial writes until everything is out. It has no notion of position. To patch an earlier region I need two capabilities. The first reports the current file offset, but only when the descriptor really supports positioned writes. The second writes a buffer at an absolute offset without moving the shared file position, so ordinary appends carry on untouched. That is why I'm choosing pwrite over seeking back and forth with lseek and write: seeking would break the main stream if anything else writes in between.

The offset query has to refuse pipes and terminals, so it checks S_ISREG via fstat. It also refuses descriptors opened O_APPEND, because on Linux a positioned write on an append descriptor lands at the end anyway. It refuses read-only modes too. The write loop retries on EINTR, treats zero or negative returns as failure, advances on short writes, and guards against offsets beyond INT64_MAX before casting to off_t. Callers probably need a fallback path when the query returns false. Tests should cover the pipe and append cases returning false. They should also check that a back-patched region in a regular file holds the new bytes while the current position stays unchanged.